The test files are not formatted the way clang-format lays them out. One-line `PrintTo` helpers keep their body on the same line as the signature, and some long `EXPECT_EQ` calls are wrapped by hand. Running the formatter over the tests today would rewrite them and also flatten the hand-laid tables of parameterized cases, where each case sits on its own row. The tests should match the formatter's output so reformatting produces no churn. The one-case-per-row tables must stay readable as they are now.

Right now each `PrintTo` overload, such as the one for `ClickCase`, is written on a single line with its braces inline. Under the project's style it probably needs to be a function with its braces on their own lines. A few assertions break where a person chose. One example is the `cumulativeText` check in `SecondReadAfterARoutinePutsThePromptBack`, which splits its expected string onto a second line even though the whole call fits within the column limit. In another file, long `EXPECT_EQ` calls are split differently from how the formatter would split them. Nothing here changes behaviour. The goal is that running clang-format leaves the files untouched.

The catch is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `::testing::Values(...)` lists put one `ClickCase` per row. The formatter would pack or rewrap those rows, which makes the case tables much harder to scan. I could change the config to avoid that, but a global option would affect all code. Instead I'll wrap each instantiation in `clang-format off` and `on` guards, with a short comment saying why: one case a row. Everything else goes through the formatter. That means the `PrintTo` bodies get expanded and the `cumulativeText` expectation moves back onto the `EXPECT_EQ` line.

The same treatment applies to the sibling test files: the notes-file, records/number and query-file suites. Each has a `PrintTo` and an instantiation block. The string literals and expected values must stay byte-for-byte identical, because only whitespace may move. The check is that the suites still build and pass unchanged, and that a fresh clang-format run reports no differences.